Today a member is keyed without ProjectId and BldgState. Two members that differ only in one of those fields collide as the same member. A Race or Ethnicities row that names a member with a different ProjectId or BldgState still counts as that member's row. The member key should include both fields, so each member is identified by all ten of its fields. Its race and ethnicity rows should follow the member through updates and deletes.

At present memberKey() is built as eventKeyMemberLevel() plus MemberID and HUD_MemberNumber. The header comment treats ProjectId and BldgState as copies that travel with the key without being part of it. So the Race and Ethnicities relations rest on eight fields. A child row can carry any ProjectId or BldgState and still belong to a member, and changing either field in Member does not carry down to its rows. I mean to spell out the ten fields explicitly in memberKey(). I will not widen eventKeyMemberLevel(), because the unit- and event-level relations probably still want those two fields left out of their key. In memberKeyFields() I will make ProjectId and BldgState required. Their default will be an empty text, so writers that never set them still produce a complete key and do not fail on NOT NULL.

The header comments and the schema overview comment need updating to describe the exception. Existing files will need the new relations through the in-place update, which still needs a look. A test should pin down several things:
- a copy of a member that differs only in BldgState is a second member;
- setting another ProjectId on a Race or Ethnicities row fails with RelatedRecordRequired;
- updating ProjectId on the member cascades to its rows;
- a member and Race row inserted without either field get empty text and are deleted together.